The player's ship carries missile launchers, but in flight there is no way to fire them. Holding the missile control should launch a missile. While piloting with missiles armed, the player should also get a hint about missile lock, so the weapon is usable and discoverable in play.

Today the game tick reads the flight controls and handles only the lasers. A held laser button calls fireLasers on the player's ship, and letting go resets laserCooldownCounter. Nothing reads flight.fireMissile. The ship already builds a missiles vector at init, one per launcher, and the weapons tick and Ship::init are being taught to move missiles in flight and to park them idle. That leaves this tick as the missing link: it needs to call fireMissile beside fireLasers inside the same piloting branch.

The lock behaviour I keep out of the tick's body. I put together a MissileLockInput from four things: whether the player is in the Piloting activity, missilesArmed, whether destinationNodeID equals 2, and the current NoticeText.timer. I pass that to a missileLockStep helper along with the ship and its lock state. When it returns true I show kMissileHint through setNotice. Passing the notice timer in should let the helper avoid cutting off a notice that is still running. I guard on player.ship not being null and on editorActive being false, so nothing fires or prompts while editing. A test should show that fireMissile launches only under fireMissile input, and that the hint appears once under the right conditions but not in the editor or when disarmed.